When a folder is listed and then moved away before the walk opens it, the walk should count it as unread and name it among the failures. But if something else takes that name in the meantime, such as a new folder or a symbolic link back to the moved one, the walk must not read that in its place. The walk should also keep working when the descriptor limit is too low to hold every listed folder open, and stopping a walk early must not leave descriptors open beyond the root's. The tests need to cover all three cases.

The walk is changing so that a listed folder's subfolders open relative to the folder that was listed, not by a path rebuilt from names. Each listed folder keeps its descriptor for as long as the walk's budget allows, and the last subfolder task to finish closes it. That changes three things the tests should hold the walker to: what happens when a name is reused, how it copies with a low descriptor limit, and how many descriptors are left open when it stops early.

The existing movedMeanwhile test covers only a plain move. In the per-record hook, once the root and p are recorded, it renames one of p's two subfolders into t/moved and expects one unread folder, one vanished folder, totals without the moved bytes, and a sample ending in "No such file or directory". I will make it data-driven with a replacement column and an expected errno. Row "nothing" keeps today's case. Row "another folder" creates a fresh folder at the old path with a 5000000-byte file inside. Because its inode differs from the one in the listing, the walk must refuse it and still report ENOENT, and the totals must not include those 5 MB. Row "a link to it" puts a symlink to ../moved at the old name. Opening a folder without following links probably fails there with ENOTDIR, so that is the expected message. I build the expected sample text from std::strerror(error), which needs <cstring>. Then the test does not hard-code the message for each row.

There is a cleanup trap. The test renames t/moved back to its old name and runs a partial refresh of p to show nothing stale remains. rename cannot replace a non-empty folder, and it cannot put a folder over a symlink either. So before renaming back I remove whatever now holds the name with rm -rf via QProcess. In the "nothing" row that path does not exist, and rm -rf still exits 0, so one call works for every row.

For descriptors, the walker now holds folders open on purpose, so I need a test showing that nothing is left behind. In endsEarly I count the entries of /proc/self/fd before start and again after the walk finishes from a stop. The expected count is the earlier count plus one: the root's descriptor, which the walker keeps until it is destroyed. The count itself opens a descriptor for the listing, but it does so both times, so the two counts compare fairly. The test has to run after finishing is confirmed. Otherwise tasks still holding a parent could make the count flaky.

The command-line rows already run with 16 and 8 descriptors, but "big" may not have many wide folders being listed at once. I will add a row with --nofile=40 and eight threads. The comment will say that eight threads listing a hundred wide folders would want to hold more folders open than the limit leaves. The rest must then open by their paths, and the output must match the unrestricted run. That tests the fallback when the budget runs out, which the lower limits might not reach in the same way.

What I am not testing here is the path fallback racing with a rename. In that case the identity check is what keeps a replacement out, and the movedMeanwhile rows only go through the relative-open path with one thread. Running them with the fallback forced would probably need a hook into the budget, so I leave that for now.